Patches for incompressible file pairs, the kind compressed game data produces, can come out far larger than the change they carry, notably for files of roughly 4 to 8 MiB and above 16 MiB. There the match table alone seems to lose track of the original. The same goes when whole blocks are reordered. We want jdiff's patches to stay within about 1.10x of what xdelta3 -9 gives, plus 4 KiB, at every size. Every patch must still rebuild the new file byte for byte. Size regressions here cost users real download volume, so the guarantee needs a test.

The existing coverage in this test file checks patch size only for a single 4 MiB file with about 8400 edited bytes, via EditedFileGivesASmallPatch, where the patch must stay under 64 KiB. That says nothing about the sizes where the trouble seems to start. The concern is that in the 4 to 8 MiB band the match table on its own no longer keeps enough of the original to find matches. That band, plus one case above 16 MiB, is what I want pinned down. The matching code itself probably needs work elsewhere, and I still need to look at that. This test is the yardstick for it.

I use random bytes rather than real or compressible data, so I need the RandomBytes helper from the test utilities alongside ReadFile and WriteFile. Random data cannot be compressed, so a patch cannot be smaller than the bytes the new file truly adds. That lets me bound the patch by the added bytes times 11/10, plus 4096. This bound is at least as strict as comparing against xdelta3 -9's output, and it needs no external tool in the test run. For the identical case and the reversed-blocks case, the added count is zero. The patch must then be pure copies and headers, under 4 KiB.

I pick four kinds of edit. The first is no change at all, where Diff must return kJDiffIdentical; every other edit must return kJDiffDifferent. The second overwrites 18 bytes in the middle and appends 64 KiB. The third inserts 4 KiB a third of the way in and appends 64 KiB, which shifts every later offset. The fourth reverses the file in 256 KiB blocks, so the new file's start comes from the original's end and copies must reach all the way back. Block reversal is built from the end downward, so an odd size such as 4194304 + 1 leaves a one-byte block that ends the new file. That boundary is worth including. So are sizes that are not multiples of the block, like 4613734 and 8074035.

Each case gets its own seed, incremented, so no two originals share content and appended or inserted data never matches the original by chance. Each case also runs in a fresh TempDir. Since the cases loop in one test, I build a readable name from the size and an edit description. I attach it to every assertion so a failure says which pair broke.

Beyond size, the test must check correctness. Patch must return kJPatchApplied, and the rebuilt output must equal the updated string exactly. A matcher tuned for smaller patches is exactly where a wrong copy offset would sneak in, especially across the reversed blocks and the 17 MiB case. I keep the size check as EXPECT so one oversized case does not hide the round-trip results of the others. The diff and patch status checks stay ASSERT because nothing after them is meaningful if they fail.